Partner and partner-group cloning has no tests. Nobody has pinned down which fields a clone carries over, which it resets, that it gets its own stored row with new IDs, or what happens when a copy is impossible because the original carries a non-empty Halvora address. I want a SQLite-backed test that fixes this behaviour so later changes to cloning cannot silently alter it. Separately, the tests that drive the records peer process never check how that process ends, so a crash or sanitizer leak report at shutdown goes unnoticed. Those tests should fail when the peer does not exit cleanly.

Cloning is a stored operation. A cloned PartnerGroup or Partner gets its own ID and, for the group, its own UniqueID. I want one test that stores a group and a partner with distinctive values, clones both, and checks the result field by field. It should check that Name and Notes carry over, that the Halvora Password and M_ID carry over while the Halvora record gets a new ID, and that IsFavorite does not carry over. The clone's rdpData dispWidth comes back as 1295, not the 640 set on the original; the test should pin that value. equals() should hold for the copy and stop holding once Name differs only by case, and the Partner row count should reach 2.

The edge case is the refusal. Once the original's Halvora Address is non-empty, a copy would carry the same ID, which the store refuses. The test should check that clone then returns an empty object and that no third Partner row appears.

For the peer tests, the Peer destructor today closes stdin, waits up to 10000 ms, kills the process if it has not finished, and waits 2000 ms more. The exitCode() accessor returns the raw code even after a crash. I will turn the shutdown into a method that returns the exit code, or -1 after a kill or an abnormal exit. The destructor will call it, and it will do nothing if the process has already stopped. The two peer tests can then assert a result of 0 at the end. The old accessor goes away, so other uses of it probably need checking.